Atelier is one flat object. It carries game state, timers, settings, the screen, the runner and the random draw. It also carries everything SayLine and the closeup drawing need. Every talk routine, including the teaching flow (StartTeaching, cmd_TalkOK_Click, cmd_Word_Click), takes the whole Atelier, even when it only speaks a line. Atelier is being split into a shared core and a speaking/drawing stage. The teaching flow needs to follow that split, so each piece depends only on what it actually uses and the build keeps compiling.

Today the teaching file reaches straight into Atelier. controls() gets the talk panel through a.screen(). StartTeaching and cmd_Word_Click stop and restart a.timers.talk_timer. cmd_Word_Click appends the taught word to a.g.WordList. The three prompts go through SayLine(a, ...). Atelier is now being divided: the screen, timers, settings, runner, Rand and GameState move under a.core, and the speaking and drawing side becomes a.stage. The functions in the name prompt, touch reactions and dress requests that only speak now take a Stage. SayLine is probably one of them, so handing it the whole Atelier no longer fits.

So I pass a.stage to each SayLine call. The screen, the timers and g all go through a.core. I leave EnterPhase and TalkTurn taking the full Atelier, because the phase logic spans both halves. The top-level click handlers also keep Atelier& so their callers don't change. I considered narrowing StartTeaching or cmd_Word_Click to AtelierCore or Stage. That fails because they need both the timer and the speech, so the full object stays as the parameter. TalkInputAccepted also keeps the full object.

Behaviour should not change. The line order, the CutToLength trimming, RaiseMood and the Porun_love increment stay in place. The timer stops before "what will you teach" and restarts only after the word is learnt. A test should check three things: teaching a word still adds exactly one entry with the chosen index, love rises by one, and the talk timer is running again afterwards. Other files that call these routines, and the EmotionFace table, still need a look to confirm they compile against the split.